Importing a large PO or XLIFF catalogue into a project uses far more peak memory than it should. The whole catalogue's texts stay in memory while the project's entries are built from them, so the same strings are held twice. The entries list also grows with slack as it fills. Importing a big file should peak near the size of the result, not roughly double it.

Today Run() takes the catalogue by const reference and applies each unit in turn. Every unit's source and translation texts stay alive until the caller's catalogue goes out of scope. The import command already frees the file bytes once parsing is done and scopes the catalogue so it dies before the project is written. But while Apply() runs, both the units and the entries made from them are whole in memory at once. I'll add an rvalue overload of ApplyCatalogue that passes the catalogue to Run() a second time, as a mutable `spent` pointer. Run() then replaces each unit with an empty ExchangeUnit right after applying it. I keep the const overload as it is, so callers that still need the catalogue are unaffected. The import command then has to drop the const on its catalogue and move it in. The header should state that the units are left empty afterwards.

Separately, when options_.add is set, I reserve entries for the current count plus the number of units before the loop. At most that costs one pointer per unit that adds nothing, whereas growth by doubling can leave up to as much again unused. Tests should check that the moved-from overload produces the same report and entries as the const one, and that the catalogue's units end up empty.